The neighbourhood family registers its morphology, hue smoothing, soft glow and related drivers, but the colour denoise, denoise flatten and denoise recovery pixel routines never get wired into the dispatch table. Those effects therefore cannot be dispatched. They should be registered alongside the rest of the family.

MP_RegisterNeighbourhoodFamily calls each sub-family's register function in turn: chroma contour, colour denoise, morphology, hue smoothing and soft glow. When one returns false it logs a line naming the family whose key is missing from the dispatch table. Nothing registers the DeNoiseColor, DeNoiseFlatten and DeNoiseRecover calcPixel routines. In the multithreaded driver file they now get MP_MT_ aliases to their ref_ implementations and that file includes a denoise_recover header. They still need a registration entry point so their keys reach the dispatch table.

I follow the existing pattern. I include denoise_recover.h and call MP_RegisterDenoiseRecoverDrivers after hue smoothing and before soft glow. If it fails, a log message names colour denoise, flatten or recovery. A failed registration does not stop the later ones, which matches the others. I still need to check that the function and its header exist and that all three keys are present in the dispatch table. A test should confirm that after family registration all three keys resolve and that no failure message is logged.